The main window builds every details tab pane in its constructor: Stats, Settings, Weftline, Log and Meters. These panes are created even though the user first sees only the Connections tab, and that slows the window's first appearance. The panes behind the other tabs should be ready by the time they are first needed. That can mean after the window has painted, or sooner if something asks for them earlier. Nothing the device sends before that point may be lost. Showing the device, the enabling rules and the Weftline tab colour must behave as before.

Today DetailsPane::Parts carries direct pointers to StatsTab, SettingsEdit, WeftlineStats, LogTab and MeterPane, plus the tab widget and the Weftline and Meters pages. Because of that, all of them have to exist before the pane is constructed. The constructor connects WeftlineStats::statusChanged straight away. setSession fans the session out to each pane by hand. facts() reads the stats table's current item. applyEnables sets the log buttons, the settings editor and the stats table directly. Since every step assumes live widgets, none of these panes can be deferred.

I want to move ownership of those five panes into a TabPanes member that DetailsPane builds from a Pages struct. The struct holds only the tab widget and the five tab pages. Once built, TabPanes remembers the current session and applies it. DetailsPane then talks only to TabPanes. Sessions go through m_panes.setSession. Enables go through m_panes.setEnabled(e.ready, e.connections). The stats-row fact comes from hasCurrentStatsRow(). The Weftline status hookup has to wait for TabPanes::built, so until then the tab shows the colour for "gray", which is what a view with no device shows. Tab enabling and visibility still go through m_parts.pages.tabs and the page widgets. Those widgets exist from setupUi, so that part stays immediate.

I am not moving the panes out of Parts while keeping pointers to them, because the code that owns the deferred build should also own replaying the state. MainWindow gains a TabPaneBuild choice, so tests can keep building the panes with the window. MainWindow also has to build the ProfileEdit lazily and set the summary group box's style once that box is shown. The edge cases matter. A session set before the build, or a status change during it, must reach the panes once they exist. A live test should build the panes after the device has started talking and check that nothing is missed.